Every benchmark program in the bench folder repeats the same setup by hand. Each one trims its row sizes against its own MAX_ROWS environment variable and registers a "floor/<size>" run next to a measured run with matching iterations and millisecond units. The export benchmark also keeps a private copy of the customer-list column layout. This copying invites drift between programs. I want one shared place for this boilerplate, with each program's output names and environment variables left as they are.

In the search benchmark, main builds a vector of 100'000 and 1'000'000. If SEARCH_BENCH_MAX_ROWS is set, it drops every size above that value, calling qEnvironmentVariableIntValue again inside the erase_if lambda. It then calls benchmark::RegisterBenchmark twice per case, once for "floor/<name>" and once for "keystroke/<name>", each with ->Iterations(iterations)->Unit(kMillisecond). The sort and open benchmarks do the same with their own variables and measured prefixes, and the export benchmark defines its own layOutLikeTheCustomerList.

I'll add a small support header and source. sizesUpTo takes the default sizes and the variable name, reads the limit once, and removes sizes strictly greater than it, so a size equal to the limit still runs, as before. registerPair is a variadic template that forwards the fixture pointer and extra arguments (rows and the case struct here) to both registrations. It has to be a template, because each program's bench functions have a different signature and can't go through one fixed function type. The arguments are taken by value, which is fine for pointers, ints and the small case struct.

The shared layOutLikeTheCustomerList gets an optional customer-code column, so export calls it with true. It also now sets widths and titleButton on the columns; the old copy in export didn't, so I should check that export's timings aren't thrown off. Beyond that, the main thing to confirm is that benchmark names come out exactly as before ("floor/…" and "keystroke/…"), since ratio printing probably matches on them, and that the MAX_ROWS filtering still honors the boundary.